Sending a newly made frame behind a boundary frame gets slow on pages with many items. The frame moves back one sibling per step. Before and after each step, the code looks up where the frame stands by scanning its parent's whole child list, so the total work grows with the square of the sibling count. The frame should end up in the same place with the same stop-on-no-progress guard, but without rescanning every sibling on every step.

Today `SendFrameBehind` runs up to `SiblingCount(frame)` steps. Each step calls `PlaceOf` once before and once after the `kSendBackwardCmdBoss` command. `PlaceOf` walks the parent's children from index 0 until it finds the item. A frame that has to travel past most of a crowded page therefore costs two linear scans per step. The comparison of the two places is still needed: it stops the loop when a command reports success but leaves the frame where it was.

I don't want to drop that guard. I also don't want to guess the new position without checking it. Instead I give `PlaceOf` an optional hint, the index where the item is expected, with -1 meaning no hint. When the parent's child at the hint is the item, the index comes back directly. Otherwise the full scan runs as before, so a wrong hint costs only one extra lookup. A new frame stands at the end of its siblings' list, so the first hint is `steps - 1`. After each step I expect the frame one index lower, at `before.second - 1`. The place found after one step becomes the "before" of the next, which halves the lookups.

Edge cases: if the frame was not found (-1) or sits at index 0, the next hint is negative and the scan decides. Whether `GetChildUID` copes with a hint past the end needs a look, in case `SiblingCount` and the child count differ. A test should check that a frame sent behind among many siblings lands just behind the boundary, and that a step which does not move the frame still ends the loop.